The library can list and open HID devices, but it has no way to learn when an interface is plugged in or unplugged. A program that wants to keep track of devices has to poll the listing and guess at what changed. We want each platform backend to report arrivals and removals, optionally starting with everything already present, with no events lost in between. It must also stop cleanly when the library unloads or a service manager stops the tool.

Today the backend interface covers listing, opening, reading and writing, and nothing about devices coming and going. I'm adding a per-watch source to the backend header. A caller opens it on its own thread. After that, only the watch's thread reads it and closes it, which keeps backends free of cross-thread locking on the source. Each change carries the attributes and caps the platform reported at arrival, and a removal carries the same data, because a removed device can no longer be queried. The path goes in a fixed buffer of kWatchPathBytes, truncated to one less, so a change can be filled in without allocating. Opening with `present` has to deliver the current interfaces first and then later changes with none lost in the gap. That is why the snapshot belongs inside the source, not in a separate listing call followed by a subscribe. A platform without such events returns null and sets *error. Listing and opening must never depend on the watch.

deviceWatchNext reuses kWaitAcquired, kWaitTimeout and kWaitFailed, and a failed source may recover. An arrival is reported only once the interface can be opened, and each interface's changes stay in the order they happened. For unload, the watch core passes a stop-everything callback to the backend. A library that also owns the device table can then stop all watches before it joins its threads. A test should replug the simulated devices repeatedly under the same paths, then raise SIGTERM and check the watch shuts down.